The simulated device's input and output lines ("&PII" and "&PIJ") change with elapsed time, so two runs read different lines depending on timing. Users need an option to keep those lines at their start state regardless of time, so that runs are reproducible and can be compared.

Today CSimDevice::Inputs and Outputs take a time point and derive the six-character input and 21-character output strings from it. Because the result depends on how much time has passed since the device was born, even a seeded simulator gives different line states from one run to the next. I want a switch on the device that keeps both lines at their start state. CSimulator already holds a SimOptions, so I pass a holdLines option through to the device right after it is constructed, instead of asking callers to feed in a fixed clock. Replacing the clock would also freeze the other time-based behaviour, such as m_NextOnboard, and that is not the aim. The flag defaults to false, so existing behaviour stays the same. The change to Inputs and Outputs themselves is probably best made by evaluating at m_Born when the flag is set.

The test builds a device, reads both lines at t0, turns hold on, and checks every 250 ms across 30 seconds that both strings stay equal to the start values. It must also show that the hold can be released. With hold off, sampling over the same window should give at least four distinct input strings, which proves the input line moves again.